The main window takes longer than it should to show up. It currently draws all three skin pictures, including the hover picture, before the first paint, even though the first paint never shows it. The window should appear sooner. When hover is first used it must look exactly as before.

In LoadSkin, every dialog's pictures are only sized up front, except the main window's three, which are drawn immediately. LoadMainBitmaps fetches the background, hover and pressed pictures with resourceModule.bitmap. CSkinnedDialog::SetBitmaps then forces pixels() on all three, and PrepareFrame scales all three to the window's size. The hover picture appears only once the pointer moves over a key, so decoding and scaling it before the first paint is wasted startup time. I will load the hover picture through resourceModule.deferredBitmap, so its size is known but it is drawn on first use. I will also fix the LoadSkin comment, which still says all the main window's pictures are drawn now.

Deferring only in the loader is not enough. SetBitmaps would still force the hover pixels, and PrepareFrame would still scale them. I will give SetBitmaps a hoverLater flag that skips forcing the hover picture. PrepareFrame will wrap the scaled hover in a deferred Bitmap, except when it is invalid or the scale is 1.0. The deferred lambda must capture the scale and colour key by value, not `this`. The main dialog probably also needs to draw the hover picture on a timer shortly after the first paint, and that still needs a look. A test should count how many times each picture is made. After the first paint, background and pressed should each be made once and hover not at all. After the delay, hover should be made exactly once. Hovering over a key should then show pixels identical to the scaled hover picture, at more than one screen height.